Every plug-in's layout tests pick their own window sizes: the default 1024 x 768 window and a 1366 x 768 laptop screen, each with its own row names and its own way of resizing the main window. Some wait for the resize and some do not. One compares the size only after the page is shown. I want the sizes, the row names and the resize-and-wait in one place next to the other shell helpers, so adding a size or a plug-in stays consistent.

Right now each layout test writes out QSize(1024, 768) and QSize(1366, 768) by hand, with row names "default window" and "1366 x 768", sometimes paired with page names as "page, size". The resize step differs from test to test. The QenB7 and fetest tests call resize and then QTRY_COMPARE. The QenB9 test resizes, shows the page, and only then compares. pipeColumnsShowWholeNames resizes and never waits. TestProgramInShell::mainWindow uses QTest::qWaitFor. I'll put a list of named sizes, a row builder and a resize helper that returns whether the window took the size into the shell header. Callers can then QVERIFY the result. The helper returns a bool rather than using QTRY_COMPARE because QTRY macros only work inside a function returning void, and mainWindow needs a bool anyway.

The row builder fixes the columns as "item" and "windowSize". With no items it names rows by size alone. With items it names them "item, size", which keeps the existing row names as they are. The fetest data column is called "test", so it becomes "item", and its local QTreeWidgetItem named item has to be renamed to avoid the clash. The qenc4 data function has extra bool columns, so it only loops over the shared size list. The header needs QPair. The tests should show the same row names as before and should fail cleanly if the window never reaches the size.